The gift-error tip bar in the room's right column has two problems. Its text is not centred on a single line. It also renders whatever it is given in the same way, so a failure message from the gift service that contains tag-like markup could show up as formatted text with live links. The column's own two tips (the guest tip and the balance tip) should keep their links. Any other text, including server text, should appear literally and be centred on one line.

Right now `ShowGiftTip` stores the text and calls `SetText` on `m_tipLabel` with no other handling. `InitControls` never sets a text style on the label. Whether markup gets parsed therefore depends on the label's HTML setting from its layout. The test expects `IsShowHtml` to be true with one link for the column's own tip, so the label probably has HTML on from the layout. If so, a `statusText` such as "失败{b}{a cmdPay}…" would turn into a clickable link. Stripping tags from server text would change what the user reads. Switching HTML off for every tip would break the links in the guest and balance tips. Instead I decide per tip: HTML stays on only when the text is exactly `kGuestTip` or `kBalanceTip`.

Both settings need a `CLabelUI`, so I `dynamic_cast` the label. If the cast fails, I fall back to a plain `SetText`. I call `SetShowHtml` before `SetText` so the text is laid out under the right mode. In `InitControls` I set DT_CENTER | DT_VCENTER | DT_SINGLELINE once.

The test should check three things. First, the text style value. Second, HTML is on with one link for the column's own tip. Third, after a gift failure with markup in `statusText`, the raw string is shown unchanged, HTML is off, and the link count is zero.